When a process that is changing a shared compound index (.cdx) dies in the middle of a write, the operating system releases its lock. The next open then goes on reading pages that are half-written, and nothing shows that the index is inconsistent. An exclusive open that is killed before it flushes has the same problem. We want an interrupted change to be detected by whoever next gets the index lock, or by the next exclusive open. That open should rebuild the index before anything reads through it. The damage must not be served silently, and other engines' files must still open.

Today the page file guards reads only with the change counter in the header. A read without the lock trusts the cache while the counter stands still. A read under the lock rereads the root and free list. Nothing records that a writer is partway through. If the writer's process dies, the kernel drops the lock, and the next holder sees a counter and pages that no complete change ever left behind. I want a persistent marker: four bytes in the header's reserved area, which other engines leave alone. A shared open sets them when it enters a write section under the index lock and clears them when it leaves. An exclusive open sets them at its first change and clears them at flush or close. Closing through the destructor clears them too. A changed counter alone can't signal this, because the dead writer may have bumped it already.

Detection comes in two cases. Under the lock, ReadCounter rereads the mark and sets cut_short_. It also treats a set mark as "moved", so the cache is dropped and the left-over pages are not trusted. When an exclusive open finds the mark at open time, the change was cut short. The fix itself belongs in the index layer, which knows the tags and has the record source. So the page file gets a repair handler that runs inside the write section that found the mark. The handler's `repaired` out-parameter lets the index defer the repair while it has no record source or is read-only; in that state it answers kDamaged. KeepMark covers a change that failed half-way in-process, so it is repaired the same way. DropFreeList is needed because the free list may name pages in use, and the rebuild must take only fresh pages.

There is an edge case: other engines end the free list with 0, not 0xFFFFFFFF. Page 0 is the header, so I map 0 to no page. Tests should cover:
- a mark left by a simulated crash triggers a rebuild on the next locked entry
- an exclusive open finds the mark and repairs before any read
- an open without a record source reports damage
- a clean close leaves no mark
- a zero free-list link reads as empty